Some sources in the project, including this benchmark file, are not laid out the way the project's formatter lays them out. Long calls and assignments are wrapped by hand, or not wrapped where the formatter would wrap them. Running the formatter therefore produces noisy unrelated changes. The sources should match the formatter's output so that later changes carry only real edits and a format check passes cleanly.

The benchmark file has two spots that do not match the formatter. In fullTable, the appendRow call inside the loop over 40 type rows sits on one line that is longer than the column limit. In BM_UndoRedo, the per_step_us counter assignment breaks before the equals sign, which is not how the formatter breaks it. Other files show the same kind of drift. placeAll's declaration is aligned on its open parenthesis, where the formatter wants the return type on its own line. A pushHeaderItems call in the random-step test breaks right after its open parenthesis. I run the formatter and keep what it produces, and I do not tune these spots by hand, because hand tuning is what caused the drift.

No behaviour changes. The table rows and their strings stay the same, and so do the counter's rate and invert flags and its 2.0 scaling. The only check needed is that everything still builds and that a format check reports no differences. No new test is called for, since the work is whitespace only.